The "Argument is missing / Please specify a %1" message lives in the entry-edit string area, but it is a generic prompt that code outside entry editing needs too. It should be available as a shared UI string, with the same ID and text.

Today the entry-edit enum declares IDS_ARGUMENT_MISSING = 20105, and its text sits in kEntryEditStrings. Any other module that wants this prompt has to pull in entry-edit's string header and depend on that area, which is the wrong direction. I would rather not leave it there and have those callers include entry-edit. Instead I move the enumerator into the general UI enum next to IDS_INVALID_VALUE and IDS_DUPLICATE_NAME, and move its table row into kUiStrings.

The value stays 20105 and the text stays word for word, so lookups by ID behave as before. It has to leave the entry-edit enum and table completely. Otherwise a unit that includes both headers gets a redefined enumerator, and two areas claim the same ID.

Existing users of the string inside entry editing now need the core string-id header. The monitor-data-related source that gains that include is probably one of them, and any others still need a look. A test should check that ID 20105 resolves through the UI string area to the unchanged text, and that no other area also registers it.